When the driver's entry returns an informational NT status such as 0x40000000 on load, VeskLoad reports it as an unknown error instead of success. Any non-failure status from the entry, informational ones included, should count as a successful load or unload, with no error code reported.

Today FilterLoad passes reply.status straight to HResultFromNtStatus. FilterUnload does the same and then tests whether the result is at least zero. For a success status of exactly zero that works. An informational status like 0x40000000 is still non-negative as an NTSTATUS, but the conversion probably turns it into an error-type HRESULT. So VeskLoad fails and VeskGetErrorCode reports something unknown. The fix is to treat any reply.status >= 0 as plain success, returning 0, and to convert only negative statuses. I prefer this over changing HResultFromNtStatus, because other callers may rely on its current mapping and that still needs a look. Warning statuses are negative as signed values, so they stay failures.

FilterUnload needs the same rule. Otherwise an informational status on unload would also skip WaitForHostEnd, and the next load could find the host still ending. In the test, I use the test host with VESK_TEST_HOST_LOAD_STATUS set to 40000000. It should check that VeskLoad returns true, the error code is 0, and VeskUnload still succeeds afterwards.